Two tests of the 2D results window's interrogations are fragile and should check what they are meant to check. The profile-click test clicks 0.01 past the start of the busiest interval of the section. Once that point is rounded to a pixel, it can fall in a neighbouring interval, and then the opened values no longer match the ones expected. The caption-drag test reads the screen mapping once and reuses it after the drag and after a redraw. Each redraw now draws on a new canvas, so the old mapping goes stale. Both tests should follow the window's current behaviour.

The profile-click test scans every entry of `s.ListeV` for the interval with the largest `count`. It then clicks at `s.X[k] + 0.01` and compares the dialog against `RisCM.GetValueDiagrammi(x)`. The click travels as a pixel, and the window turns it back into a plan coordinate. A hundredth of a unit past the interval's start is well below a pixel at ordinary scales, so the round trip can land just before `s.X[k]`. The window then queries a different interval from the one the test computed. The offset was guessing at the pixel size. I'll click at the midpoint of `s.X[k]` and `s.X[k + 1]` instead, which is as far from both edges as the interval allows. That needs `k + 1` to be a valid index, so the scan stops at `j + 1 < s.ListeV.size()`. The last entry is never picked. I should confirm that `X` has at least as many entries as `ListeV`. A section with fewer than two lists would still read `X[1]`, and the test probably assumes richer data than that.

The caption-drag test fetches `w->Area()->Canvas()` once, calls `SetDC`, and uses that canvas for every `LPtoDP` and `DPtoLP` conversion. Now that every redraw draws on a canvas of its own, the pointer taken before the drag no longer describes the screen after it. The window also appears to set up its world a second time once fonts are loaded, so the mapping may change between construction and the first drawing. I'll put the fetch-and-`SetDC` step in a small lambda and call it again after each event that redraws: after the mouse release, and after the second `Ridisegna`. The double-click then targets the caption's current centre.

The alternative is to keep one canvas alive in the window for the tests' sake. That would fight the production change, since highlighting also now goes through the window's service rather than grabbing its canvas from outside. Re-reading the mapping at the point of use is the honest contract.

What the tests should pin down stays the same. The values dialog opens for the clicked abscissa and matches `GetValueDiagrammi` there. A drag ends with no caption held, shifts the frame by the logical displacement within 2 units, and announces the change. A double-click on the redrawn caption still reaches it.